When an older build's database cannot be brought forward because the disk fills up, the error names the table "master" as the one that could not be upgraded. That name is wrong. The message should name the table the upgrade actually fails on, "tavole", so users and support can tell what went wrong.

The OpenCheck test AnEarlierBuildsFileIsBroughtForwardOrRefusedAsItWas builds the full expected message for the disk-full case. The message says "La tavola \"master\" non può essere portata alle definizioni di questa versione del programma", followed by the SQLite reason "Spazio su disco esaurito (database or disk is full)" and the promise that the file is left as it was. The setup updates rows in calend and period. The upgrade code probably reports the table being rewritten when SQLite runs out of space, and that table is "tavole", not "master". So the expected text has to name "tavole".

I am changing only the table name inside the quotes. The Italian wording, the SQLite reason and the trailing sentence about the file stay exactly as they are. The cases array is probably built from this full string, so each case should pick up the new name without further edits. I still need to check the production code that formats this message. It has to report the real failing table, and the test should pin down that exact name so a regression back to a generic or wrong table name is caught.